The settings layer still uses macOS vocabulary. The store class is called UserDefaults and lives in stores/userdefaults.h. The shortcut registry asks userDefaultsContains, and volumes and history entries carry a bsdName. On a Linux application whose settings are a JSON file under $XDG_CONFIG_HOME, these names mislead readers and make the code harder to follow. The settings store, its backend and header, and the device-name fields should use platform-neutral names throughout the project. Behaviour must not change. The media-definitions updater tests have to follow so they keep compiling and covering the same cases.

This test file builds every MediaDefinitionsUpdater over an in-memory settings store. Each fixture calls UserDefaults::inMemory() and passes the dereferenced pointer as the updater's defaults argument. The cases cover a pre-existing cached token, a FIFO at the cache path, a missing cache, a cache path under new folders, a cache that is a plain "cached" file, and a blocker file in the way. None of them cares what the store is called, only that it holds values in memory. The file also includes stores/userdefaults.h directly.

The class is moving to SettingsStore, declared in stores/settingsstore.h over a SettingsBackend. Its interface stays the same: the same inMemory(domain) factory with the "memory" default, the same standard() and suite() factories, and the same typed getters. I could keep the old header as a forwarding shim or add a type alias so tests like this need no edits. That would leave two names for one thing, and removing the Apple-flavoured vocabulary is the whole point. So I change the include and each inMemory() call site in this file. The local variable stays `defaults`: it describes the role, not the class, and keeping it avoids touching the updater calls that pass *defaults.

The rename reaches further than this file. The network transport test has a helper whose parameter type names the store, so it needs the new type. The shortcut tests' Rig structs hold a std::unique_ptr to the store. The registry's userDefaultsContains becomes settingsContain. The bsdName fields on volumes and history entries become deviceName, and DiskMerger::wholeDiskBSD becomes wholeDiskName, in the operation-flow and auto-eject tests. MediaDefinitionsUpdater's constructor will take SettingsStore& as well; I still need to check its header and any production callers of standard(). The build files probably list the old source and header names and need updating too.

No new behaviour is being introduced, so the existing tests are the check. Each case should still pass with identical expectations: installs from a valid cache, silence on a missing cache, handling of the FIFO, directory creation, and refusal to write when a file blocks the path. A clean compile with no leftover reference to the old names is the other signal. Any stray include of the old header would fail the build once it is gone, so that acts as a guard in its own right.